When a glyph's rasterization fails to allocate and throws, the reusable glyph scratch buffers keep whatever large storage they had grown to. Large scratch memory should be handed back after every glyph, including ones that fail by unwinding. Otherwise a long-lived scratch object can hold oversized buffers indefinitely.

Today rasterize_truetype_glyph calls rasterize_with_scratch and only then calls release_if_large on the scratch. If rasterize_with_scratch throws, for example because a buffer grow fails to allocate, the release call is skipped. The GlyphScratch keeps its grown capacity, and the caller probably reuses it for later glyphs. A failure on a huge glyph is exactly when the scratch is most likely to be oversized, so this leak of capacity hits at the worst time.

I'll move the release into the destructor of a small local RAII guard that holds a reference to the scratch. It then runs on both normal return and unwind. This also lets me return rasterize_with_scratch's result directly instead of staging it in a local. A try/catch with a rethrow would work too, but it duplicates the call and reads worse. release_if_large runs in a destructor, so it must not throw. It probably only shrinks or frees buffers, but that needs a check. The overload without a scratch argument probably builds a local scratch and forwards here, and that still needs a look. A test should make rasterization throw mid-glyph after the scratch has grown, then assert the scratch is trimmed back below the large threshold.